Today a file search takes a snapshot of every matching entry when it starts. It stats each one and works out an 8.3 alias for each. That is wasteful when a caller only wants one entry or never reads the alias. CFile::GetStatus and the shell copy/move source expansion are examples. Callers also cannot ask for the cheaper FindFirstFileExW basic level, and ported code that calls FindFirstFileExW does not build. We want FindFirstFileExW available, and searches that cost work only for the entries they hand out. The visible order and dot-entry rules should stay the same.

The find implementation now keeps a vector of WIN32_FIND_DATAW in FindObject. It fills the vector up front from a directory read, with a stat per entry and a short-name computation. A search for a single long name, or a folder with many entries, pays for everything at once. I want the search to hold the folder open with its names in order, through a FolderListing. It should read an entry's details only when FindNextFileW reaches it. That is one pass over the names plus one look-up per entry handed out. The header comment has to stop promising a snapshot. It should say that "." and ".." come first below a drive's root and never at a root. The other entries follow in NTFS order, by name without regard to case.

The 8.3 alias is the expensive part, because an alias depends on every name in the folder. I'll make aliases over the whole folder in order, whatever the pattern, so an entry's alias does not change with how it was looked up. A lookup without wildcards then needs a second, whole-folder listing just for the alias. That is why FindFirstFileExW with FindExInfoBasic should leave cAlternateFileName empty and skip that work. I'll add the FINDEX enums and FIND_FIRST_EX_LARGE_FETCH. I'll support only the Standard and Basic levels, FindExSearchNameMatch, no filter, and no flag except LARGE_FETCH, which means nothing here because a search already reads its folder's names in one go. Anything else fails with ERROR_INVALID_PARAMETER rather than being quietly ignored.

CFile::GetStatus and the shell operation's wildcard source expansion should switch to the basic level, since neither uses the alias. Tests should pin down several things. The order must be dots first, then case-insensitive names, including mixed-case extensions. Patterns like "?.*", "*." and "*.txt" must match correctly. A pattern without wildcards must return the entry as it is spelled on disk. A plain folder path must return that folder. Relative and drive-relative paths must work. Aliases must match between a wildcard search and a direct lookup, and Basic must leave the alias empty.